Reading the desktop clipboard from a program thread calls the window back end directly on that thread while it holds the screen lock. With X11 the clipboard request has to run on the window thread, and it can wait on whichever application owns the clipboard. While that wait lasts, the window thread is stuck behind the screen lock. Clipboard reads should be handled by the window thread, and the caller should wait without blocking it. Closing the window during a read must not leave the caller hanging or touching a destroyed object. A caller that already holds the screen lock should get an empty result rather than deadlock.

Today the free function ClipboardText takes a ScopedScreenLock, finds the screen's windowThread and calls WindowThread::ClipboardText. That in turn calls backend_.clipboardText(instance_) right on the caller's thread. The back end header says this entry, like nativeWindowId, is kept apart from the window thread's calls only by the screen lock. That is the wrong guarantee for the clipboard. X11 wants the request on the window thread, and the request may wait for the clipboard's owner, so the screen lock stays held and every cycle of the window thread stalls for that long.

My plan is to turn the read into a question for the window thread. The caller bumps a clipboardAsked_ ticket under mutex_, sets wake_ and notifies changed_. It then waits until clipboardAnswered_ reaches its ticket or stop_ is set. After each Cycle, the window thread checks whether asked differs from answered. If it does, it takes the screen lock through Holder().lock, calls the back end, releases the lock, and stores clipboard_ along with the ticket it snapshotted. A snapshot answers every ticket asked up to that point with one back-end call. A question that comes in during the call is answered on a later cycle. If the thread has not been created or is stopping, the read returns empty right away, and a wake-up by stop_ alone also yields empty.

The caller must wait without the screen lock, and that creates a lifetime problem. Sync already copes with it badly: it grabs a raw WindowThread pointer under the lock, drops the lock, and then calls WaitCycles, so the thread could be destroyed under it. I would rather not keep the lock held, since the window thread needs it to answer. Instead I add a movable Visit guard. It is created while the screen lock is held and raises visits_. The destructor of WindowThread, after joining the thread, waits until visits_ returns to 0. Stop wakes any waiters, they see stop_, return, and end their visits, and only after that does the object go away. I'll switch Sync to the same guard.

One edge case remains: a thread that already holds the screen lock cannot wait for the window thread, because the window thread would then block on that same lock. I check HeldByThisThread and return empty in that case. WindowThread::ClipboardText stops being const. The back end header comment also has to be updated, since clipboardText will be called only from the window thread.

Tests should use the headless desktop. After SetClipboardText, a read from a program thread returns the text. A read made while holding the screen lock returns empty and does not hang. A read racing with closing the window returns empty, and teardown finishes. Several threads reading at once each get an answer. Sync keeps working across a close.